A folio-make run that has made the book folder and is then refused, because another run holds that folder, takes the folders it made away again. That folder is now the other run's book, and removing it can pull it out from under that run. Folders should stay once they are made. A folder that can be made only part of the way should still leave nothing behind.

Right now BookFolder::Make returns an object that remembers each directory it created, outermost first. Its destructor rmdirs them in reverse unless main calls Keep(), and main does that only after the report succeeds. So any refusal after the folder exists, the lock held by another run included, sends us through the destructor. rmdir only removes empty directories, but an empty folder the other run has just claimed is exactly the case where it does remove something, and that is wrong. The only refusal after the folders are made is that lock, so keeping folders alive through the run has no real use. I'd rather drop the RAII type than keep it and call Keep() earlier.

I'll replace it with a plain MakeBookFolder returning Status. It collects made paths locally and rolls them back in reverse only on the failure inside the loop: a refused part, a full disk, or an existing non-directory. An existing directory still counts as success. main stops calling Keep(), and any other users of BookFolder need a look. Tests should pin down two things. A partial failure removes the parents it made and names the folder with the system's reason. A run refused by the lock leaves the folder in place.